Several test files each define their own small helper that runs a callable, catches the project's Exception, and returns the message text. The app test has `expectMessage`, and the SSH tunnel test has an inline try/catch inside `connectError`. The copies are nearly the same but return different fallback values, so the duplication adds noise and lets the copies drift apart. I want one shared way for tests to capture an exception's message, used the same way everywhere. Each test's assertions should keep their current meaning.

In the app test, an anonymous-namespace function `expectMessage` takes a `std::function<void()>`, calls it, and catches `const Exception &`, returning `e.message()`. When nothing is thrown it returns "<no exception>". The tests use it to check the "TApp not create." and "TVarnell not create." messages before and after the application object exists, and the logon-dialog message from `app->Logon()`. The SSH test's `connectError` does the same thing around `tunnel.Connect()`, except it returns an empty QString when nothing is thrown. Neither helper is specific to its file, so they belong in the shared support code next to TestEnv.

I'm moving this into a support header as `testenv::errorOf`. In the app test I'll add a using-declaration inside the existing anonymous namespace so the call sites stay short. `connectError` will simply forward to it. I'm keeping `connectError` as a named wrapper, not inlining the call everywhere, because it names the intent at its own call sites.

The real decision is the no-exception fallback, since the two copies disagree. The app-test assertions all compare against a specific non-empty message, so either fallback makes them fail when nothing is thrown. The SSH callers may depend on an empty string meaning success, so that needs a check before I settle the shared helper's return value. An empty QString probably fits best: it serves as a success signal there and still fails every message comparison here. I also need to confirm that the shared helper catches the same `Exception` type, so that Quorvane's errors and the SSH connection's errors are both caught as before. The existing assertions already pin the behaviour down. The app test should pass unchanged with the exact messages, and any SSH test that expects a clean connect should still see whatever "no error" value it checked for before.